The renumbering and model-check test files are not laid out the way the project's formatter lays them out. Long gtest matcher calls are wrapped by hand, and trailing comments on consecutive lines are aligned inconsistently. So running the formatter rewrites these files, and unrelated edits pick up noise. The tests should match formatter output exactly, with no change to what they check.

The RenumberElements tests build expected sequences with `ElementsAre(Element{...}, ...)`. In `InterleavedBoundariesAreSeparatedEachInChainOrder` the arguments continue under the opening parenthesis of `ElementsAre` and pack three `Element` initializers per line. In `ElementOnAMissingBoundaryChangesNothing` the `ui.textsShown()` check is split across two lines even though it fits the column limit on one. The companion CheckModel tests have the same wrapping problems, plus trailing `//` comments on consecutive `addElement`/`addNode` calls that are padded to different columns. The formatter would break the `elementsOf(p)` expectation after the first argument and pack four elements per line. It would also join the short `textsShown` check and line up the comments. Hand-wrapping to some other style would just drift again. Matching the tool's output is the only layout that stays stable.

The edit is whitespace only. Every `Element{...}` value, its order, and every expected Polish message string must stay byte-identical, including "Nie można posortować elementów (2)". The existing tests already pin the behaviour down, so they should pass exactly as before. I will re-run the formatter afterwards and confirm it reports no further changes to these files.